The telemetry chart is static today. It always shows every record across the full width, and the operator cannot look closer at a stretch of a long pass. They also cannot tell which record sits under the pointer or jump to it.

The chart should be explorable with the mouse:
- The wheel zooms about the pointer. Shift zooms only the record axis and Ctrl only the value axis.
- A drag pans the view, and a double click shows the whole chart again.
- Hovering marks the record under the pointer and shows a readout that the owner supplies.
- A plain click reports the record so the browser can go to it.

A zoomed view should hold its place while the model grows, and reset when the channel changes or records are removed.

Right now RenderTo lays out the axes and hands the whole series to DrawBars or DrawLine. Both functions compute a category width of plot.width() / n and walk every index from 0 to n. When n is larger than the plot width, the chart uses the cached per-column summary from Columns(plot.width()) instead. The category labels come from PlanCategoryAxis over all n points, and the value axis is always Axis(). Nothing about position is kept between paints, so there is no place for a zoom or pan state to live.

I need a view window in data units that sits between the model and the painting code. The chart viewport type from the chart library already supplies zoom, pan, reset and the extents, so the widget keeps one of those. Drawing then has to be expressed relative to it. I'll add a small CategoryWindow helper that holds the fractional first category, the pixels per category, and the clamped range of indices that are touched. DrawBars and DrawLine then use its Left and Centre positions and iterate only that range.

One alternative is to scale the painter and let the clip rectangle do the rest. I'm rejecting it: it would stretch the pen widths, and it would still loop over every point. The line needs one extra category on each side so the segment runs to the plot's edges instead of stopping short. I'll also clip it to the exact plot while zoomed, because points outside the window can sit outside the value range.

The dense path has to follow the view as well. "Dense" should mean the visible span is wider than the pixel columns, not n. When zoomed and dense, I aggregate only the visible slice with AggregateColumnsInView, since the cached Columns summary covers the whole series. A zoomed value axis comes from ViewValueAxis over Y0 to Y1. The category marks are planned for the records whose centres are in view, which VisibleRecords gives me. The planner works from zero, so its indices then have to be shifted by seen.first - 1.

Mouse mapping needs the plot rectangle outside of paint. RenderTo records plot_ when it draws to rect(), and plotStale_ is set on resize and on ModelChanged. PlotRect() lays the chart out into a scratch image when the rectangle is stale. That avoids duplicating the font-dependent layout logic.

SyncViewport keeps the extents in step with the model. It resets when the channel changes or when the point count falls, and otherwise keeps the view while the model grows. There are several edge cases to handle:
- No drawn model: the extents collapse and any cached channel is forgotten.
- Wheel events with zero notches, or outside the plot: these are ignored so a parent can scroll.
- Drags: a press snapshots the viewport, and each move re-applies the pan from that snapshot so no rounding error builds up. A press becomes a drag only past startDragDistance, so small jitter still counts as a click.
- Double click: it clears pressing_ so the press that follows it does not start a pan.
- Leaving the widget: the hover is cleared.

Painting the hover draws a dashed guide and a marker at the point, but only if the record's centre lies inside the plot. The readout box goes in the upper corner on the side away from the guide.

The header needs the new signals, the event overrides, the state members and the public helpers. Those helpers are ZoomAt, PanByPixels, ResetView, Viewport, PlotRect, PointOf and RecordAtPosition, so tests can drive the view without real input devices. Tests should check three things. First, that zooming halves the visible records and draws a bar wider and in the right place. Second, that panning a marked record out of view leaves no series ink. Third, that a dense series zoomed in stays drawn per pixel, for both bars and lines. At the window level, a click on PointOf(40) should browse to record 40, and a drag after a zoom should pan without browsing.